When I depurate an interno, the listing tells me which articles are wrong and why, but nothing about what position they should probably get. To fix one with editar I have to find the position myself and type it in, and then answer every suffix question by hand. I want the runner to show the suggested positions for the articles awaiting depuration, best first and with the evidence behind each. I also want the listing to show the best one per article, and editar to accept a suggestion by its number (`editar ... --sugerencia N`) with that suggestion's suffixes already filled in.

Today CmdDepurar loads the rows through Depuracion::Cargar and prints the columns from Depuracion::kColumnas followed by Motivo. CmdEditar accepts `--posicion`, writes it into txtPRCNCM and runs ProcesarNCM, which asks the operator for whatever suffixes the position needs. There is no way to ask for candidate positions, and no way to reuse one without retyping it. I plan to build on the Sugerencias functions: DelInterno gives a map from article order to a ranked list, DelArticulo gives one article's list, and Aplicar puts a suggestion on the form.

For the listing, I add a Sugerencia field to Depuracion::Fila and a Sugerencia column after Motivo. I only compute suggestions when the run is not `--ok`, the load was complete and there are rows. Correct articles need no suggestion, and an incomplete load should not pay for the extra work. Each row takes the front of its list, keyed by std::stoll of the "0000" Orden string. An article with no suggestions keeps an empty cell.

For editar, `--sugerencia` and `--posicion` write the same cell, so giving both is a usage error. The number must be all digits, at most six characters and at least 1, which also keeps std::stol safe. If N is beyond the article's list, I show an exclamation MsgBox that says how many suggestions exist, or that there are none, and return 1. I don't clamp N to the last suggestion. Applying a suggestion still runs through the form, and it raises the same suffix and option questions as typing a position. I could pre-load the operator's answer maps, but then this command would have to know every question id in advance. Instead I add a TomarDefectos flag to Operador. While it is on, OperadorConsola::InputBox takes the offered default when no answer was given and the default is not empty. ElegirOpcion likewise takes the trimmed current code when one exists. Answers the user passes explicitly still come first, because those branches are checked before the flag. I turn the flag on only around Sugerencias::Aplicar and turn it off again right after.

The new `sugerir INTNRO [ARTORD]` command validates ARTORD before Exigir: digits only, non-empty, at most 12 characters, so a bad order number gets a specific message. It opens the interno with AbrirInterno. It then fills a std::map, either from one article or from the whole interno, so the output comes out ordered by article. Each suggestion is one tab-separated line: the order formatted as "0000", the position, the suffixes and the evidence. An article with no suggestions prints nothing.

Beyond this file, the command table needs the `sugerir` entry and the new editar usage text. The command header needs CmdSugerir declared, and Fila and the operator classes need the new members. The existing depurar `--ok` test expects the old header, so it has to expect "Motivo\tSugerencia".

Tests should pin several things down. The depurar header gains the new column, and an article with a suggestion shows its best position there. Passing both `--sugerencia` and `--posicion` is a usage error, and so are zero, non-numeric and over-long values. An out-of-range N produces the count message and exit code 1. A valid N saves the suggested position, and its suffixes are filled without prompting. `sugerir` rejects a non-numeric ARTORD and prints the lines in article order.